A few files, including the search-screen tests and the search model, have lines the project's formatter would lay out differently. Examples are single-line loop bodies, one-line function bodies and misaligned table columns. Bring them in line with the formatting style so that running the formatter changes nothing and diffs stay free of noise.

In the search-screen test that checks the request carries device headers but no session data, the loop over "usertoken", "cachetoken" and "cookie" puts its EXPECT_TRUE body on the same line as the for. The line overruns the column limit, and the formatter would break it so the body sits on its own indented line. Nearby files have the same kind of drift. In QXSearchModel, titleAttributedString is a one-line body, while sourceAttributedString right after it is already laid out in block form. In the records test, the dictionary argument wraps differently from the formatter's output, and one table column has padding that is out of step.

The fix is layout only. Each statement keeps its meaning, so I add no braces or other code, because the formatter would not produce them. The loop still runs over the same three header names and streams the name on failure. No test needs to change behaviour. What should hold afterwards is that running the formatter over these files leaves them untouched.